On a machine without an ALSA sequencer (no /dev/snd) but with a JACK server running, opening the MIDI client prints several lines of ALSA and RtMidi complaints to the terminal before it falls back to JACK. That looks like a failure even though MIDI works. ALSA's absence should be detected quietly. The editor should instead be able to show one plain line saying why ALSA was passed over and which system carries MIDI. The inputs should also appear as a separate, recognisably named client beside the output. The application's own ports on either client must stay out of the port lists.

Today `openClient` walks `systems_` and calls `openOn` for each. For ALSA, it builds RtMidi objects straight away. When the sequencer is missing, RtMidi lets ALSA print its error and prints its own over several lines, then throws. The failure text is appended to `lastError_`, and `lastError_` is cleared as soon as a later system succeeds. So the user gets noise on stderr they cannot act on, and the editor gets no record of the fallback at all. JACK already has an "ask first" probe for the same reason, so the natural fix is to give ALSA one too.

Behind `VX_HAVE_ALSA`, I'll try `snd_seq_open` on "default" in duplex, non-blocking mode before RtMidi is involved. During the attempt I'll install a do-nothing handler with `snd_lib_error_set_handler`, then reset it to `nullptr` afterwards. That handler is process-wide, so it must be restored on both the success and the failure path. On success the sequencer is closed at once. On failure the reason becomes one short phrase built from `snd_strerror` and goes through `refused`, like any other refusal. I prefer this to catching RtMidi's exception, because by the time RtMidi throws, the text has already been printed. I'll also need to check that the build defines `VX_HAVE_ALSA` and links libasound wherever ALSA is present.

For the fallback message, `openClient` clears a new `fallback_` at its start. When a system opens while `lastError_` holds earlier refusals, it keeps one line: those refusals, then "MIDI goes through" and the name of the system that took the client. A small `systemName` gives "ALSA" or "JACK", and "the MIDI system" for Native. If the first system succeeds, `fallback_` stays empty. The header gets an accessor and a comment for it. Where the editor actually shows this line still needs a look.

The inputs are currently opened under the same client name as the output, both through RtMidi and through `jackIn_`. On JACK that probably makes the server rename the second client to "name-01". Giving the inputs their own name, `inputClientName(name)` (the name plus " In"), keeps the two apart and makes them readable in other tools. This means `listedPortName` must hide ports of both clients, including JACK's "-NN" variants of each. So the existing prefix check moves into a helper that is applied to both names. The header comments for the back end and for the port listing change to say so.

Tests should pin down several cases. "X In:inport 130:0" on ALSA and "X In-01:..." on JACK are dropped. A near-miss such as "Xx:inport" is kept, and a single digit after the dash still does not count as a JACK suffix. An end-to-end JACK test without ALSA would confirm that the client opens, that `fallback()` names JACK, and that the instrument sees the input client under its new name.